When the chip refuses to report its flash size and the download falls back to the device table's size, an image that fills that table size, or one bank of it, is erased with a single mass-erase command. The real part may be larger than the table says, and a mass erase would then wipe flash past the image. Only a size the chip itself reported should ever lead to a one-command erase. With a size taken from the table, pages should be erased one by one.

Today stmLoadAndErase hands flashBytes to stm32::erasePlan. That plan chooses a single erase command when the image fills the flash or one bank of it. flashBytes comes from StmFlashKib, which can be set in two places. ComDriverGathered sets it from the size the chip returned. stmSizeFromTable sets it from StmPart->tableFlashKib when the flash-size register read is declined. The table value is only a nominal size for the product id. If the chip actually has more flash, the image looks like it fills everything, and the mass erase also clears whatever lies beyond it.

I'll record where the size came from in a bool member, StmFlashFromChip, declared next to StmFlashKib. It is set true in the chip path and false in the table path. When it is false, erasePlan gets 0 as the flash size, which probably means the image can never count as "filling" the flash, so the pages go one by one. This keeps erasePlan itself unchanged and leaves the size lines the log prints as they are.

A test should pin down the declined size read on an F0 with an image of exactly 64 KB. The image must still be written, and no 0x44 erase command should go out with zero length.